The disk fault tests and the disk page manager tests each have their own private copy of the same small helpers. These helpers open a database, add a filled table record page, and build a committed test database. The copies have already drifted apart. One Open takes a bool* for the repair flag, and the other returns a struct with all three in-out flags. Several tests also repeat the create, add, commit block inline. The wanted outcome is one shared set of these steps in the common disk test support, used by both test files, so that a fix in one place reaches every disk test.

Today this fault test file defines its own Open, which takes an optional bool* and writes repair_needed into it. It also defines AddPageWith, which always uses kSession, and a MakeDatabase that creates a 512-byte-page database with extent 2 and fills page i with i + 1 before committing. The page manager test file has a richer Open that returns an Opened struct with read_only, repair_needed and multi_user. Its AddPageWith takes a session. Several of its tests repeat the create, AddPageWith, ApplyChanges block with 4096 and 8. The shared test header already holds ScratchDir and FaultFileSystem, so it is the natural home for the rest.

I'll move the richer Open, with its Opened struct, into the header, along with an AddPageWith that defaults the session to 0. I'll also add a MakeDatabase(name, pages, first_fill, page_size, extent) with defaults of 1, 4096 and 8, so the page manager tests shrink to a single call. The header then needs VEZDiskPageManager.h and <cstring>. I'm taking the struct-returning Open over the bool* one because it reports all three flags and reads better at the call site: EXPECT_FALSE(Open(pm, name).repair_needed) replaces the old pattern of a local bool, an out-parameter and a check. Here I keep a local MakeDatabase wrapper, because it also picks the path inside the ScratchDir and returns it. It passes fill 1, 512 and 2, so this file's databases should come out as before.

One edge case needs care. The old calls preset repair to true, but the old Open always overwrote it with its own local repair_needed, which started at false. The new Opened also starts repair_needed at false and hands it to OpenDatabase by reference, so the check still depends on OpenDatabase assigning the flag, as it did before. That is probably the case, but I should confirm it. The committing session changes from kSession to a literal 0, which is the same value. No new test is needed, and the existing fault and page manager tests should pass unchanged.